Several Windows bench programs each carry their own identical copies of small helpers: converting Unix-style paths to Windows paths, taking the folder part of a path, and formatting dates and times in the user's locale. Because the copies are duplicated, any fix or behaviour change has to be repeated in every file, and they can drift apart. The bench programs should share one definition of these helpers, with unchanged behaviour.

Right now this file defines WindowsPath, FolderOf, DateText and TimeText in its anonymous namespace. WindowsPath puts "Z:" in front of a leading slash and turns every '/' into '\'. FolderOf keeps everything up to and including the last backslash. DateText uses GetDateFormatA with DATE_SHORTDATE. TimeText builds a SYSTEMTIME on 2000-01-01 from a seconds-of-day count and formats it with GetTimeFormatA. At least two other bench files have the same text; one repeats all four, the other repeats only the two path helpers. I'll move them into a shared bench_text_win header in a pendra::bench namespace, include it, and add `using namespace pendra::bench` inside each anonymous namespace so the call sites don't change. I could instead qualify each call, but the using-directive keeps this edit limited to the includes and the deletions.

The definitions have to move over exactly as they are, including FolderOf's behaviour when a path has no backslash (find_last_of returns npos, npos + 1 wraps to 0, and the result is empty). If they stay in a header they must be inline to avoid multiple-definition errors, and the header has to pull in windows.h and string. I also need to check that no remaining local name in these files, such as Now or DaysFromToday, clashes with anything in the new namespace. A test should check that WindowsPath maps "/a/b" to "Z:\a\b", that FolderOf returns the trailing-backslash folder and returns empty for a bare name, and that TimeText splits seconds into hours, minutes and seconds correctly.